A chunk record handed to GetChunk with its size field left at 0 is taken to have room for whatever the plugin is about to write. That breaks when host threads interleave. If one thread asks for the state chunk's size, and another thread then restores a larger state and measures it again, the first thread's record is sized for the smaller chunk but receives the larger one. Such a record should be refused with the incorrect-chunk-size error.

Separately, calling the editor's Initialize again while a view container is still given should bring up a fresh view in the host's window.

Today, a record's size field of 0 counts as proof of enough room. The helper AAX_ChunkHasRoomFor in the shared chunk header returns true when fSize is 0, or when fSize is at least the data size. That works only if the caller's buffer matches the latest size GetChunkSize reported. Both the adapter and AAX_CEffectParameters keep that figure per object, in savedState behind stateLock and in mChunkSize, not per caller. A second thread calling GetChunkSize after a restore with longer preset paths changes the measured size. The first thread's zero-sized record, allocated for the old size, would then be written with more bytes than it holds.

The fix is to remember what each thread was told. The size a record can trust when its field is 0 becomes the size GetChunkSize last reported to the calling thread. I plan to give the adapter and AAX_CEffectParameters a member that records, per thread, the size it was told. GetChunk will then check a zero-sized record against that figure instead of assuming room. A global "last reported size" would just reproduce the race, and a record with a nonzero fSize keeps the existing rule, so the simple helper can go. The class comment describing the refusal rule needs rewording to match, and the comment on savedState should say it holds the state the last GetChunkSize measured.

One edge case matters: a thread that never called GetChunkSize has been told nothing. Its zero-sized record should count as having no room and be refused, not trusted. The header field test covers this by calling GetChunk from a fresh std::thread with fSize 0, expecting AAX_ERROR_INCORRECT_CHUNK_SIZE for the controls chunk. The plugin-level test builds a LumiverPX2741AudioProcessor with a long preset path so its state is larger. It takes toldSize on the main thread, then restores and saves the grown state on a worker thread, and after joining expects the main thread's zero-sized record of toldSize bytes to be refused.

The editor test currently checks only that a view draws once and is removed and re-added with the container. I also want it to pin down that Initialize, called again while the container is still set, initialises the view anew. A reusable lambda can poll TimerWakeup until the drawing window at 325 by 454 differs from a given earlier one, returning 0 on timeout. The test will require the view given again to appear, then a further distinct window after Initialize, with numViewsBecomes(1) still holding. Whether the GUI side already does this or needs a change still needs a look.

Both test files will need the thread header. The plugin test's remaining negative-size and other chunk checks stay as they are.